When a record has no FORMAT values, the VCF writer does not emit the header's sample columns, so the data line has fewer columns than the header. Every written record should keep the header's sample columns, filled as missing.

Right now `new_record` makes a fresh `bcf_init` record for every write, and `write(bcf1_t*)` checks that the file is open before calling `bcf_write`. Nothing sets `n_sample` on that record. It probably stays at zero unless FORMAT fields get filled in, and then htslib writes no sample columns. I want the output writer to own one `record_` and to set it up in a `clear_record` step. That step checks the file is open, allocates on first use, and calls `bcf_clear`. It then sets `n_sample` from `bcf_hdr_nsamples(header_)` and unpacks. `bcf_clear` leaves QUAL missing, not the 0 a fresh record had, so I set `qual` back to 0 to keep today's output. `write_record` then only writes. The move assignment has to move `record_` too, and callers of the old pair need a look.

The test should write one record with FORMAT data and then one without, on the same file. That proves nothing from the first record leaks into the second, and that the second keeps QUAL 0 and prints "." for FORMAT and for the sample.